The CLI tests can only run the ztxgrp binary built beside them. We want to point them at another command, such as the Windows ztxgrp.exe under Wine, and skip the cases that depend on POSIX behaviour. That way the Windows build gets the same coverage.

Today every test helper passes the compile-time ZTXGRP_CLI_PATH straight to RunProcess, so the command being tested is fixed when the tests are built. I want that choice made at run time. An environment variable, ZTXGRP_COMMAND, names the program to run. If it is unset or empty, the built path is used as before. I resolve it once into a function-local static and return a reference, so every call site gets the same string. Callers then swap ZTXGRP_CLI_PATH for CommandUnderTest(). An empty value counts as unset, so a blank export does not try to run nothing.

The harness also needs to know when the target is Windows. Arguments arrive as UTF-16 there, so non-UTF-8 bytes never reach the program. Signals, ulimit, modes and FIFOs don't apply either. A separate flag, ZTXGRP_COMMAND_WINDOWS, checked only for presence, is simpler than guessing from the command name. The tests then skip or filter on it. Some expected messages, such as the /dev/full error, must also accept Wine's wording. The tests should show that the default run is unchanged.